The compressor's sample loop keeps its own copy of the gain curve's soft-knee arithmetic, because the curve's gain function picks its region with branches, and loops over a block of levels built on those branches do not vectorise. Two copies of the same math can drift apart silently. The shared gain curve itself should be usable in a vectorising block loop, so the processor can call it directly. Its results must stay bit for bit what they are today for every level, including the knee edges, infinities, NaN and hard or zero knees.

Today GainComputer::gainDb takes the hard-knee path when kneeDb is zero or less. Otherwise it returns 0 below the knee, the quadratic inside it, and slope times over above it, each region in its own early-return branch. The processor's staticGain avoids this and calls a local softKneeGainDb instead. That function does the same arithmetic in the same order, but computes every candidate and picks one with selects, because on real material the level changes region from sample to sample. The duplication exists only to get a loop without branches.

I will move the select form into gainDb itself. It computes aboveKnee once, a hard-knee candidate, and the soft-knee candidate from insideKnee and compressed, then chooses with kneeDb <= 0. The function is inline, so a block loop can call it directly, and the processor's private copy goes away. Some inputs now compute candidates that are later thrown away. With a knee of zero, the quadratic divides by zero and can give infinities or NaN, but the select discards them. Because each candidate keeps the expression order the branches used, the chosen value should be identical.

"Identical" has to mean bit for bit, and that is where the edge cases are. A knee of -0.0f still compares <= 0 and must take the hard knee, and so must a negative knee. A ratio of 1 makes the slope zero, so the sign of a zero result depends on the sign of over. A NaN level fails every comparison, and the select chain must fall through to the same result the branches produce: 0 for a hard knee, NaN for a soft one. Negative infinity must give 0, and positive infinity gives slope times infinity, which is NaN when the ratio is 1. Levels exactly on threshold ± knee/2, and the floats just next to them, decide between <= and <.

The test therefore keeps a reference function that takes one branch per region, written the way the curve documents it. It sweeps several knees (including -0, negative and 0), ratios and thresholds over a level grid, plus the edges with std::nextafter on both sides, plus ±inf, NaN and a very low level. It compares with memcmp, so signed zeros and NaN bit patterns are checked too; EXPECT_EQ would fail on NaN and would not tell +0 from -0. It also fills a whole block in a loop and checks that the loop agrees with single calls, since the vectorised path is the whole point.